When "Save Obj" runs with "Convert SPRs to BMPs automatically" off, the MTL file still names BMP textures in its map_Kd lines, but no BMPs are written. Nothing tells the user. They should be told which textures are missing and how to get them.

Today WriteMtl builds each texture name inline. When the SPR name is longer than 4 characters, it swaps the extension for ".BMP" and emits a map_Kd line. It converts the texture only when convertSprs is on. The window's save handler reports a texture count, which is 0 when conversion is off, so the MTL silently refers to files that don't exist. To list those names the window needs the same naming rule. So I'll pull that rule out into MtlTextureFile, which returns an empty string when there is no texture, and have WriteMtl use it. That way the message can't disagree with what the MTL actually says.

I'll add MtlTextureFiles to walk the material table in order. It looks each material up through the resources, skips materials that are missing and ones with no texture, and drops duplicate names because several materials can share one SPR. The save handler then uses it only when the save succeeded and conversion is off. The names go in a message box rather than the status line, since the status line has no room for them. Tests should pin down the ordering, the de-duplication, and the empty result for a material with no SPR.